The window's child widgets have moved into panels (play, results, bar, card) and are no longer flat members of TForm1. This bench helper still reaches into the form directly, so it breaks. It needs to follow the new layout so the online-play bench builds and measures the same thing as before.

clickOnlinePlay fills the result rows through form.resultRows(), then selects everything in form.ListView1. It clicks form.SeSkinButton4 and polls form.playback().current() until a player sounds the first song's address. In the form's own code, SeSkinButton4 now belongs to playPanel_. The GUI tests and the search bench no longer touch form members directly. They go through the testing helper inside(form), which exposes sub-panels such as results and play, plus accessors like resultRows() and playback(). So this file should probably do the same rather than get friend access or public getters of its own.

I include the windowinside header and bring melorin::testing::inside into scope. Then ListView1 goes through .results, SeSkinButton4 through .play, and the row model and playback through the same view. The timing, the rows pushed and the spinUntil condition with its 15000 ms limit stay as they are. That way the bench still measures click-to-sound latency. The check that matters is that it still compiles and reaches a sounding player whose entryAddress matches the first song.